When game text is decoded as BIG5, a lead byte followed by a byte that cannot finish a character currently swallows both bytes into a single "?". That loses real characters. Dialogue often puts the "*" line marker right after a stray lead byte, and that marker vanishes, so lines are no longer split correctly. A stray 0x80 or 0xFF can also swallow the lead byte of the next real character. BIG5 decoding should behave the way browsers decode it. An invalid pair still yields one "?", but any byte that can stand on its own is kept and read as itself.

The GBK decoding run must stay as it is, consuming a pair at a time.

Right now the decoder builds a table of UTF-8 pieces, one for each (lead, trail) pair. AppendGameText looks up the pair's piece, copies it out and always moves ahead two bytes. In the BIG5 branch, a pair with no entry in big5.toUnicode becomes '?'. The result is that {0xA4, 0x2A, 0x52} decodes to "?R": the 0x2A ("*") goes along with the bad lead. The same happens with {0xFF, 0xA4, 0x40}, which loses the lead of a valid character. A lone lead byte at the very end already comes out as a single "?", and that path stays as it is.

I could add a check for the trail byte range in the hot loop. I'd rather keep the loop table-driven. So I'll store in each piece how many bytes it consumes, and the loop will do i += p.advance in place of i += 2. This needs no extra branch per character. Each piece has a seven-byte char buffer, but its comment says a piece holds at most two 3-byte characters. So the buffer can drop to six bytes and the new advance byte fits in the freed space. Every piece defaults to advance 2, so all current entries and the GBK composed path behave exactly as before. That matters because the GBK run walks mb.dat's table pair by pair, and its bad entries must keep taking two bytes.

The rule follows the browsers. A pair with no character is one "?". If the lead is 0x80 or 0xFF, which can never lead, only one byte is consumed and the next byte starts afresh. If the trail is below 0x80, it is ASCII and gets re-read on its own, "*" and 0x7F included. If the lead is valid and the trail is a non-ASCII byte that isn't a trail, both bytes are consumed for one "?". Valid pairs with an ASCII-range trail such as 0x40 are real characters found in toUnicode, so they still take two bytes. I also need to check that the memcpy of sizeof p.bytes still leaves enough output reserve, since the buffer shrinks and does not grow.

The tests should cover all of this. Invalid pair followed by ASCII: "?*R" and "? ". A bad pair followed by a valid one. Trail 0x7F coming through as itself. 0xFF and 0x80 as leads, including 0x80 followed by 0xFF giving "??z". A valid lead with an invalid high trail giving "?z". A valid pair with an ASCII trail that is followed by "*". A lone lead at the end, also after 'x'. For GBK, {0xA4, 0x2A, 0x52} should still decode to "??R". The old expectations of "?" for {0xA4, 0x20} and "?z" for {0xFF, 0xFF, 'z'} now have to change.